Every share command currently builds its own upload session, curl transport, storage and bundle lookups. The status command also reads the process-wide bundle and settings through separate global calls, and drain relies on a shared background-uploader singleton. As a result, the commands in one process can disagree about which storage, server base or page base they use, and the wiring is hard to follow or replace. I want every command in this file, and the app and other CLI entry points, to draw on one consistent process-wide setup. Behaviour and output should stay as they are.

Today `defaultSession()` returns a fresh `ShareUploadSession::makeDefault` over a new `URLSessionTransport` wrapping a new `ShareCurlSession`. `login` builds its own `ShareHostSession` the same way. `status` gets its storage indirectly through `session.queue->storage()`, then asks `ShareSettings::apiBaseURL()` and `ShareAppleBundle::main()` for the server and page bases, each reaching for globals on its own. `drain` builds a host directly over `ShareBackgroundUploader::shared()->transport()`. So the same process assembles its dependencies several times, from several places, and nothing ties them to a single storage or bundle.

I'll route all of this through one process-wide `ShareContext::process()` that owns the storage, the bundle, an upload session and a way to make a host session. `defaultSession()` becomes a const reference to the context's `uploads`, and `logout` and `settings` bind it by const reference instead of copying. `status` takes the storage, the bundle and the session from that one context. It passes the bundle explicitly to `ShareSettings::apiBaseURL` and reads `sharePageBase` from the same bundle, so the server line and the pages line can no longer come from different sources. `login` gets its host from `context.host()`.

`drain` needs the background uploader's transport, and I'd rather not keep the `shared()` singleton alive just for that. So I take a copy of the context's host, which means `auto` and not `const auto`, and swap its `uploads.transport` for one from `ShareBackgroundUploader::make(context.sessionConfiguration())`. That keeps the uploader's configuration coming from the same context and leaves the process-wide host untouched. One edge to watch: `logout` calls `tokenStore.clear()` through a const reference. It was already called on a const copy, so that should still compile. The other entry points need the same treatment: the Qt app's `main`, `runShare`, the queue list/remove/retry commands, and the account commands that had a private `liveTransport()` helper. The `ShareContext` type itself, and probably a `URLSessionTransport::makeDefault`, have to exist in the library.

Tests should check that a drain over the background uploader's transport publishes due shares and empties the queue. The tests that exercised the background-events handler and repeated wake-up drains go away along with that path. The test helper for a curl transport can use the transport's default factory. It is also worth checking that `status` reports the server and page bases from the same bundle the context holds.